The simulated controller can only misbehave at random: faults come from rates and a seed, so a test that needs one particular request to go wrong has no dependable way to arrange it. I want a forced fault, written as kind:text, that hits the first request whose trace description contains the text, and hits it only once. A malformed spec, such as an unknown kind, an empty text or a missing colon, should be refused. Separately, a preset nozzle should stay idle until its configured lift time has passed, and closing it before then should drop the preset.

Today `Session::answer` decides every fault with `faults_.roll(rate)` against the configured `FaultRates`, seeded for repeatability. That works for soak runs but not for a focused test. To see how the link handles a lost reply to one specific read, I would have to search for a seed and rate that happen to land on that request. That is brittle, and it breaks as soon as the request sequence shifts. What I need is a way to name the request and the fault.

The request already has a readable name. `decoded` builds it with `describeRequest` and writes it to the trace, for example "read 4 bytes at 0:003101". I will compute that description once, pass it into `answer`, and match forced faults against it as a substring. Whoever writes a test can then copy the text straight from a trace.

I keep a used flag for each forced fault, sized from `settings.forced` in the constructor. A fault applies to the first unused entry whose text matches, and the first match decides: if that entry is of a different kind, nothing is forced at this decision point. This keeps ordering predictable when two specs could match the same request. The random draw still runs first, every time, and a forced fault is OR-ed with it. That way a given seed produces the same random faults whether or not forced ones are configured. Each existing decision point (no reply, refusal, bad checksum, truncation, late) goes through one helper with its own kind. I also want late noise, meaning noise that follows the reply by the late delay instead of replacing it.

For parsing, the spec needs a known kind, a colon and a non-empty text. An empty text would match every request, which is almost certainly a mistake, and "late" with no colon is ambiguous, so both are rejected along with unknown kinds like "loud". The simulator test should pin down several things:
- A request that matches no spec is answered normally.
- The matching read gets no reply the first time and a full 5-byte reply the second time.
- With late noise at 20 ms, the 2-byte reply is due by 19 ms and more follows at 20 ms.
- A repeat of the same request comes back clean.

The lift behaviour needs its own test. With a 2000 ms lift and a 1000 ml/s rate, status at 1.999 s must still report 0x10. At 3 s it should show running (0x30) with 1000 ml delivered, which proves delivery counts from the lift and not from the preset. Closing a second nozzle before it lifts must leave it idle even 5 s later, so the preset does not come back.

The app-side tests will also change. The fill tests run with both pump-start settings, and the nozzle table is cleared between tests. The write test should place a distinct byte after record 1 so that a write-back of a stale value shows up. A TRK test now sends through a stepping helper.